When the control sets a photo's file times from its EXIF dates, the times the file had before are lost for good. Users need a way to get the previous access and modification times back, with a `pelmark restore-times` command. The console launch should keep its record beside its own settings folder when given one.

Today ConsolePlatform keeps a Launch and a SettingsStore built from the settings folder, and setFileTimes hands the new access and write times to setAccessAndWriteTimes without noting what was there before. I want that helper to write the earlier times to a TimeRecord first, so the platform has to own one and pass its address in. The record should sit in the same place as the settings: the user's own location when the folder is empty, and the given folder otherwise. That way `pelmark console --settings DIR` and `restore-times --settings DIR` find the same file, and a test run does not touch the user's record. I'll build it with TimeRecord::forSettingsFolder, the same way as the store, and update the comment on the constructor. QtPlatform needs the same member and a constructor that takes the record.

Edge cases matter. A file touched twice must be restored to the times from its first line, not to times the control set itself. A read-only photo whose times are not changed should not be on record at all. A test should run DatumSetzen against real files with nanosecond times, then restore them and check that they come back exactly.